The end-to-end program tests under Xvfb and openbox are timing-dependent. They sleep for fixed periods after starting the window manager and the program, after activating the window, after each key press and after moving the window. Then they check the display colour and the sound at the sink only once. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait for what they expect and stop as soon as it is there, with a bounded limit. The version they check should follow the project's version, not the fixed text "0.01".

Today the fixture starts openbox and sleeps 500ms before going on, hoping the window manager is up by then. StartProgram polls for the program's window id and calls xdotool windowactivate --sync. It then sleeps a "settle" period, 300ms by default, 0ms in the quick-typing test and 600ms in the endings tests. Keys sleeps 400ms after every xdotool key call. The main test adds more sleeps on top (700ms, 300ms, 300ms) and then reads DisplayColour, EndsSilent or FindRepeatedLoop exactly once. Each check is a bet that the program has caught up in time.

The real cause is that these checks are single samples of state that arrives asynchronously. Redraws, stream fades and window-manager reparenting all happen on their own schedule. The fix I want is to wait for the condition itself, using the WaitUntil helper the file already uses in the endings test. For openbox I can ask the root window for _NET_SUPPORTING_WM_CHECK through xprop; once the output contains "window id", a compliant window manager is managing the screen. For the program's own window, a set _NET_FRAME_EXTENTS property (" = " appears in the xprop output) tells me openbox has framed it. Only then is activating and moving it meaningful. That means xprop joins the list of programs SetUp requires, so a missing xprop skips the test instead of failing it.

With those waits in place, the settle parameter of StartProgram has no purpose. I drop it, and Keys simply returns after sending. I add three small helpers so the checks read as one line each. Shows waits up to 3s for a display colour. FallsSilent waits up to 3s for the last 4410 samples, a tenth of a second, to be silent. Sounds waits up to 3s for a repeated loop of a given frequency from a given frame on. The 2000 Hz check keeps its stricter 100 repeats inside an explicit WaitUntil. The window move needs care. xdotool windowmove --sync returns, but the client position can lag, so I record ClientPosition before the move and wait until it differs, failing with a message if it never does. Then I take "placed" as before.

Edge cases: if StartProgram never finds an id it must return the empty string at once, because the callers assert on it. I should not run xprop or xdotool with an empty id. The frame-extents wait has no assertion of its own; if a window manager never sets the property, activation is still attempted after 3s. The Sounds check after Enter keeps its starting frame (enterAt), so an old tone cannot satisfy it. The silence checks stay honest because silence must be present at the end of the recording.

The version strings should no longer be hard-coded. The --version check compares against "Quarvel Tonmesh v" + ProgVer(), which needs the prog_ver header. The other suites move the same way. The caption test and the ProgVer self-test follow the project's version numbers, and the command-line cases build an escaped regular expression from ProgVer(). The Qt-level unit tests for signals and the tool-window icon replace their fixed RunEventsFor waits with RunEventsUntil where they wait for something to arrive.

What the tests should pin down is unchanged in meaning. The colour and sound states follow each key, and the window reopens where it was placed. They now do so within bounded waits instead of after guessed delays, so a failure means the behaviour is missing rather than slow.